The command-line renderer cannot set most of the frame writers' options. TIFF compression, JPEG chroma subsampling and lossless WebP frames are not reachable. Users should be able to pass `--compression`, `--subsampling` and `--lossless` wherever the chosen frame format takes them.

Its `--png-level` and `--quality` checks also keep their own ranges and wording, apart from the shared table of writable formats. Those settings should be judged by that same table, in the same words `write_image` and the window use. That includes refusing a setting that a format does not take and naming what the format does take.

Today the options carry only `pngLevel`, `quality`, `codec` and `format`, and the header defines its own `kMaxPngLevel`. Working out what the output is happens piecemeal from `outputPath`. `OutputCodec` asks `DefaultVideoCodec` of the path. `QualityScaleOf` special-cases `.webp` with `kWebpQualityDefault` before falling back to the writable-format row. `CheckOutput` switches on an `animation` bool between two path checks. So each question re-derives the output, the frame writers' other settings have no way in, and the refusal messages are this tool's own.

I'll have the parser classify OUTPUT (with `--format`) once into an `OutputTarget` kept in `RenderOptions`, so the codec, quality and output checks all read the same answer. A new `FrameWriteSettings` then copies only the settings the target row takes into an `ImageWriteSettings`:
- the level when `level.taken`;
- quality when it is taken and given;
- compression and subsampling when the row lists any;
- lossless when `takesLossless`.

An empty compression or subsampling string means the table's default. `OutputQuality` can then go through `SettingsWithDefaults` and report -1 for lossless WebP, rather than keeping a parallel scale. `QualityScaleOf` and `kMaxPngLevel` go, and the header swaps the animation writer include for the output-target and writable-formats ones.

The edge cases are in the messages:
- `-o -` without `--format` is a PNG stream, so `--quality` there should say a PNG file takes no quality and takes a level.
- A y4m stream should still get the general "applies to video files…" refusal.
- `--png-level` on a `.jpg` should list quality and subsampling.
An out-of-range level should name the range 0..9, and a non-numeric one should say it is not a whole number.

Tests should pin these texts. They should also check that a still `.webp` honours `--quality` and that `--lossless` yields -1. Finally, accepted `--compression`, `--subsampling` and `--lossless` values should reach the writer settings unchanged.